Circulant-embedding sampling works only as a single call that rebuilds the embedding and its FFT spectrum on every draw, at a fixed embedding size. Callers drawing many series from one covariance, or needing a larger embedding so fewer eigenvalues go negative, cannot reuse or choose the embedding.

Today circulant_embedding_sample takes m from circulant_size(length) and fills one complex buffer with gamma[0..half] mirrored as the circulant's first row. It transforms that buffer and clips negative real parts to zero in place. It then overwrites the same buffer with random spectral coefficients, inverse-transforms, and scales by sqrt(m). Because the spectrum lives only inside that buffer, nothing can be cached or inspected. I will split the work into two steps. The first computes the unclipped real eigenvalues for a caller-given m, which must be a power of two of at least 2. Unclipped matters because callers choosing a larger m need to see how negative the eigenvalues are.

The second step clips at use. It draws the normals in the existing order: index 0, then half, then a za/zb pair for each k from 1 to half - 1. The wrapper composes the two steps, so its output for a given seed stays the same. Tests should pin that seed-for-seed equality, plus clipping in the draw step.